The soak-check test's expected fault map is not laid out the way the project formatter wants. The "noise with FEND" key is longer than the others and breaks the column alignment. Other files show the same formatter drift. The test should read as clang-format would emit it, so formatting checks pass and later edits stay small.

The expected-map initializer in the test that counts faults by kind puts four entries on each full row. Columns are padded to the widest key in each slot. The first slot was padded for "error code", but the third row begins with "noise with FEND", which is longer. So the formatter wants the first column padded wider on every row. The content of the map does not change: same keys, same counts, still compared against soak::CountFaults of the parsed log. This is purely a whitespace change. I'll re-run the formatter and not hand-align, so the result matches what the tool produces.

The same pass also touches the WAKE destuffing switch in FrameByte. There the formatter wants each case body on its own line instead of one-line case labels. The control flow stays identical. No new test is needed. The existing test must still pass unchanged, which confirms the edit altered nothing semantically.